Several test files that run the text host on a copy of the built-in content each carry their own copy of the same fixture setup. That setup checks that the content build produced DIC.DAT, copies the application folder into a temporary directory, and keeps the directory and folder path. The copies have started to drift, and every new test file adds another. I want one shared fixture that all these suites use.

In this file, ReciteContent derives from ::testing::Test. Its SetUp asserts that TILVORA_CONTENT_DIR holds DIC.DAT, treating a missing database as a failure rather than a reason to skip. It then copies the content with tilvora::testing::copyApplicationFolder into a QTemporaryDir, storing the path in `folder`. The mushaf, memorising, content-copy and align suites repeat almost the same body. They differ only in whether they keep `folder`, and in the align suite's case, which file it checks for. I'll move this into a shared ContentCopyTest base in contentcopy.h. The base has to expose `dir` and `folder` as protected, because this file's helpers still read `folder`.

ReciteContent keeps its own helpers, start and the line slicer, and simply derives from the base. Suites with nothing of their own, like MushafContent and ContentCopy, become aliases of the base. The align suite currently asserts on media/demo/112.mp3 instead of DIC.DAT. Once it uses the shared base it probably loses that specific check, so I need to confirm that the DIC.DAT assertion is enough guard there. This file's includes of QFile and QTemporaryDir may no longer be needed. Behaviour should not change, so passing the existing tests unchanged is the proof.